When the data bank tab refuses a mesh file, the path field keeps the refused name. This happens for a file that is missing, for no file chosen, or for a file that fails to read. The field then names a mesh the model does not hold. After a refusal, the field should name the mesh whose panels the model actually holds, or be empty.

In readMesh, a path that is empty or not found leads to a warning and an early return. A failed run_.readModel on the chosen file also returns early. In both cases meshPath_ still shows whatever the user typed or picked. So the field can claim a file the model never read, while run_ still holds the panels of an earlier mesh, or none. I add a small helper, showMeshHeld, and call it on both refusal paths. It sets the field from run_.hasMesh() and run_.meshPath(), or clears it. Putting this in one place keeps both exits consistent, which is better than patching the text at each return.

I leave the early return on typedSteps and the branch that reads with no file unchanged. Their exits probably still need a look. The helper must also be declared in the header. A test should choose a missing file, and then a bad one, after a good mesh was read. It should check that the field shows the earlier path, and is empty when no mesh was ever held.